The program now keeps its settings between runs and records live data to disk. The tests that launch the real program as a separate process do not account for this. Each such run reads and writes the user's real settings and data folders. Settings left by one run can change how the next run starts, and recordings pile up outside the test's temporary space. Each launched program should get its own fresh place for kept settings, data and recordings, so that runs stay isolated and the developer's home folder is left untouched.

Today `StartProgram` launches the executable on the offscreen platform, with only `OVIXLOG_COM1` set to a non-existent port inside the test's temp folder. Everything else is inherited from the system environment. That includes `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and `OVIXLOG_RECORDINGS` if it happens to be set. The kept-settings code resolves its file from `XDG_CONFIG_HOME` when that value is an absolute path, and otherwise falls back to the home folder's `.config`. So a child process started by these tests currently reads and writes the real `OvixLog.conf`. It probably also records into the user's real recordings location.

I will give `StartProgram` a folder that acts as the program's whole home. It will set `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `OVIXLOG_RECORDINGS` to subfolders of it, and keep the port path there too. This mirrors what the in-process fixture does with its ConfigHome guard and its `OVIXLOG_RECORDINGS` setting. The difference is that here the child gets its own environment through `QProcessEnvironment`, so I don't touch the test's own environment. `TempFolder` paths are absolute, so the XDG check accepts them.

I considered reusing the test's existing `folder` as the home, but those tests place capture files and expected outputs there. A separate `TempFolder home` per launch keeps the program's side effects apart from the test's inputs. The parameter is renamed to `home` to say what it now is. Both callers, the keep-output-file test and the failed-silent-save test, need a `home` alongside their existing folder. Each test should still pin down its own behaviour while starting from an empty settings file, whatever is in the developer's real config.